The streamer undercounts late frames. A missed slot counts as late only if the currently pending read arrived before that slot ended. Slots missed while the previous read sat waiting for this thread are counted as plain drops, even though a block could have gone out had the thread kept up. The late statistic should include those slots so it reflects how far the thread actually falls behind.

In Produce, each missed slot between c.last_taken and the current slot adds to delta.dropped. Then a loop walks backward from slot - 1 and increments delta.late for each slot where view.read_since_ms is earlier than the slot's end, c.SlotTime(m + 1). That only looks at the read pending now. If the previous read was also waiting when some earlier missed slot began, that slot was lost because this thread was slow, not because no reader was waiting. Nothing records when the previous read was satisfied, so it gets no credit. I'll add last_delivery_ms to Core and set it in Run after Deliver, but only when blocks_delivered actually changed. A Deliver call that sends nothing must not move the timestamp. Then I keep the backward loop but stop it at m. A second, forward loop runs from c.last_taken + 1 up to and including m and counts slots whose start is before last_delivery_ms. Splitting at m means no slot is counted twice.

Edge cases: before any delivery, blocks_delivered is 0 and the forward loop is skipped, so a stale zero timestamp is never used. Deliver may run outside this path; those calls probably leave the timestamp stale and need checking. Tests should cover a gap where both conditions apply without double counting, a gap before the first delivery, and a Deliver that sends nothing.